The comment explaining the extra PipeWire tolerance in the recorded-clicks clock test blames a specific cause: a misjudged estimate of the server's queued cycle. That explanation is no longer trusted. The comment should describe only the observed symptom and say plainly that the cause is still unknown.

The test ClockMatchesTheRecordedClicks checks two things. The absolute mid offset must stay under 5.0. The drift between early and lateEnd must stay under 2.0, or under 2.0 + 5.4 when LUMENFALL_TEST_SERVER_KIND is "pipewire". The comment above that check says the clock takes PipeWire's queued cycle (5.3 ms) off its reports, and that the estimate of that cycle is sometimes wrong near one end. That explanation probably no longer matches how the clock works, or it has not held up. Keeping it would send whoever mends the flake after the wrong thing.

I leave the tolerance and the pipewire-only condition alone. The symptom still occurs in about one run in four: the clock sits a server cycle off for a second or two near one end. Widening the bound or dropping it would hide a real bug. So I only reword the comment. It keeps the observed behaviour, the 5.3 ms figure, and the note that this is the only place the slack is allowed. It states that the reason is not yet found. No behaviour changes, so no new test is needed.